Archive scans only read ID3v1 tags, so songs that carry only an ID3v2 tag show fallback texts. When ID3v2 titles are switched on, their texts should come from the ID3v2 tag instead. Tests, the fuzz corpus and the scan benchmark need ID3v2 files with varied frames, versions and encodings.

The test helper header offers only id3v2Tag, a fixed ID3v2.3 tag with one TIT2 frame in Latin-1 plus zero padding. Its body builds the frame and the syncsafe tag size inline. That cannot produce what the new reading needs to be checked against: version 4 tags, whose frame sizes are syncsafe rather than plain big-endian, frames other than TIT2 such as TPE1 and TCON, and UTF-16 with byte order mark or UTF-8 text. I am declaring two composable builders, id3v2TextFrame(version, id, encoding, text) and id3v2TagWith(version, frames), and reducing id3v2Tag to a call of both so existing tests keep the same bytes.

A single parameterised id3v2Tag would not fit the fuzz corpus and the benchmark, which need several frames, padding placed by the caller, and a damaged size byte. The frame size must be syncsafe for version 4 and plain for version 3, and the tag size is syncsafe in both. Tests should cover each encoding, both versions and genre forms like "(17)" and "130".